The AVX2 phase panels rely on glibc's vector arctangent, so builds or systems without it drop to the slower scalar path. The phase greys should come from vectorised code that needs only an AVX2-capable CPU, and still match the plain double atan2 definition pixel for pixel.

Today `draw_magnitude_and_phase` and `draw_phase` each cache `phase_avx2_supported()` in a function-local static and dispatch on it. The AVX2 phase kernel gets its angles from libmvec's `_ZGVdN8vv_atan2f` and is built only under `ZARVO_HAVE_LIBMVEC`. That check probably asks about the library as well as the CPU. I am replacing that call with a float estimate of the angle computed in the kernel itself, kept behind the same kind of guard on the grey level. After that the phase path needs nothing beyond AVX2. A phase-specific predicate no longer has a reason to exist, so I rename it to `panels_avx2_supported()` and use it in both dispatch sites and in the test's list of implementations. I still need to check whether `draw_magnitude` should use the same predicate. The `_ZGVdN4v_sin` declaration stays, so libmvec is probably still used somewhere else.

The estimate replaces glibc's 4-ulp bound, so the guard's width has to come from my own error bound. Tests should pin two things. First, the folded arctangent's error stays within its stated limit, and that limit is not needlessly loose. Second, every estimate lies within 7.8e-7 of the double atan2 rounded to float. That should hold in all octants, on the axes and diagonals, and for subnormal and huge parts. On the axes the result must be exact, with the sign of zero preserved.